In the Qt grid, the keyboard context-menu key does nothing, so keyboard users cannot open the table menu. Boolean values in columns presented as check boxes also show as text rather than as check boxes. Both should work as they would in a data grid.

Today a right click reaches the grid's listener only through HandleMouse, so the context-menu key has no path to the menu. I want a keyboard entry point that acts as a right button release at the top of the current column. The x position is the left edge of that column, one pixel in, mapped from the viewport to view coordinates and then converted to twips. This only applies when there are header lines and the current column is in range and visible. Otherwise x stays 0, which lands on the record selector of a line without a header. y is always 0. The function returns early without a view or a listener.

For check boxes, the model needs a single test for whether a cell should show as a check box: the column is in range, its presentation is dbgCheckBox, and the raw value is actually Boolean. Non-Boolean values, such as nulls, probably keep their text. Tests should pin down the key's x for a visible column and for no header, and the check-box test for out-of-range columns and non-Boolean values.